The export dialog cannot be translated, and it cannot follow a language switch while it is open. Its title, the command tooltips, the options button's accessible name, the fill-cells checkbox, the read-error messages and the prompts for the colour weights are all fixed Russian literals. Those literals never pass through Qt's translation machinery, so a translator never sees them. Every user-visible string in the dialog should be translatable. When the application language changes at runtime, the whole form should re-label itself, including the panels it hosts and the pixel readout it shows now.

Right now ExportForm sets its window title in the constructor with a QStringLiteral. buildControls passes each tooltip through the command lambda, creates the fill-cells QCheckBox with its Russian caption, and sets the options button's accessible name once. The read-error texts in readPixels are literals too. changeWeight builds its titles by putting a genitive colour word from a char table into a shared template. None of these go through tr(), so lupdate never extracts them. Even if a translator did supply them, nothing re-applies the texts after a QEvent::LanguageChange.

I'll keep construction separate from labelling. The command lambda loses its tooltip argument, and the checkbox is created empty. A retranslate() method then sets every string with tr(). The constructor calls it right after buildControls(), and changeEvent calls it on LanguageChange, next to the existing drag-lost handling. The checkbox's adjustSize() has to move into retranslate() so that it runs after the text is set. A translated caption will have a different width, so it needs resizing every time the text changes.

The hosted panels are getting the same treatment: MeasurePanel, ZoomPanel and FileReport now build empty widgets and fill them in a retranslate of their own. The form should call measure_->retranslate(), region_->retranslate() and zoomPanel_->retranslate() so a runtime switch reaches them. RegionControls needs its retranslate too, and I still have to check that it exists in its file. ZoomPanel keeps the zoom it last drew, so its caption can be rebuilt as "Масштаб N%" in the new language.

The pixel readout is harder. Its text comes from pixelReadout in the core, and nothing stores it, so I can't simply re-set it. I'll remember the last point and view passed to showReadout in an optional pair, lastPointed_. retranslate then calls showReadout again for that point, or clears the readout when there is none. The remembered point has to be dropped whenever it would describe a different picture. formLoad resets it alongside readout_->clear(), and done() resets it too, because another file may be opened before the dialog is shown again. Without that, a language switch on an idle form could read a stale coordinate from a new image.

Two smaller points. I replace the colour-word template in changeWeight with six whole tr() strings, because stitching an inflected Russian word into a sentence cannot be translated correctly into other languages. The error messages keep their %1 placeholder for the file path, so .arg() stays after tr(), and translators see the placeholder in context.

A test should send a LanguageChange event to the form with a translator installed, or simply call retranslate. It should then check that the title, the tooltips, the checkbox text and the accessible name change. It should confirm the checkbox has been resized to its new text. It should check that the readout shows the text for the last pointed pixel when a point is remembered, and is cleared after formLoad or done. A simpler check is that after construction, every control still carries the same Russian text it had before.